Every simulator tool (the dserver, the relay, the sim and the rudp peer) has its own hand-written command-line loop. Each handles help, missing values, unknown options and number ranges slightly differently. Each also copies the same wait-until-stopped-or-time-limit loop. The dserver even reaches into the relay's directory for its number and address helpers. I want the dserver to parse its options and run its wait loop the same way as the other tools. Its options, limits, help output, exit codes and final "why" line must stay as users know them. The option helpers should live somewhere neutral that all tools share.

Today the dserver's main walks argv in pairs. It treats --help or -h as "print usage to stdout and exit 0". Any other name must have a following value, or it prints "needs a value" and exits 2. It parses the value as a number up front, then dispatches through a long if/else chain. Unknown names get "unknown option" with the usage text. Values that fail their check get "bad value for NAME: VALUE". Both exit 2. After the server starts, it polls simprog::g_bStop every 20 ms. If --max-run is set and that much time has passed, it sets why to "time limit reached" and the exit code to 3. The relay and sim tools have near-identical loops, and the sim carries private copies of ParseNumber and ParseDotted. So one behaviour is spread over four places that can drift apart.

The root issue is that the option helpers were never treated as shared. They sit under the relay directory, the dserver includes them from there, and the sim re-implemented them. I'm moving simopts into the tools directory next to simprog, and giving it a small parser object. Each program registers named options on it, either as raw-value handlers returning bool or as bounded numbers. The parser owns the help, missing-value, unknown-option and bad-value paths. I considered only moving the helpers and keeping each loop, since the code clearly works. But the loop skeleton itself is the duplicated part, and it's exactly where error wording and exit codes would diverge.

For the dserver the mapping is mostly direct. --listen goes to ParseDotted. --port is a number capped at 65535 with zero allowed, as before. --system still goes through ParseSystem and stores into c.systems only on success. --ready-file just stores the string. --max-run becomes a number up to 0xFFFFFFFF that must be nonzero, matching the old n > 0 check. --not-found-command stays a raw value because its check also excludes dserverwire::ANSWER, which a plain bounded number can't express. --padding keeps its two accepted words. The parser gives back a code and a help-only flag. I return when the code is nonzero or help was requested, so help still exits 0 and errors still exit 2.

The wait loop moves into simprog as well. I pass the max run, the same 20 ms poll, and no extra per-tick check. It fills in why and returns the exit code. It must still report "time limit reached" with exit code 3, and otherwise leave "stopped" with 0. The g_bStop using-declaration then goes away here, and in the relay, sim and rudp peer.

Edge cases to keep: --help still wins when it comes after valid options, as in the old loop. A trailing option with no value is still an error rather than a crash. A non-numeric --port or --max-run must not be read as 0. --max-run 0 is rejected rather than meaning "forever". Setting c.padding before validating is harmless, because a failed value aborts the run.

The other tools need the same conversion and include path. That covers the relay's own ParseOptions, the sim with its private parsers deleted, and the rudp peer, which moves off its cmdline helpers. The peer has valueless flags like --echo, so the parser probably needs a flag kind too. That still needs a look when I get there. Tests should pin down the exit codes 0, 2 and 3 for help, bad or unknown options, and the time limit. They should also cover --port 65536 and --max-run 0 being rejected, --not-found-command equal to ANSWER being rejected, a repeated --system adding entries, and the summary line still printing after a time-limited run.